MIDI export writes no key signature. When a score is read back, its notes come in spelled without the first stave's sharps or flats. The export should carry a standard signature so the key survives a round trip. A scale that is not a standard signature should write none.

Today the MusicXML writer's writeAttributes decides inline whether a key is a standard signature. It asks ToonLadder for a count, builds the expected scale by placing sharps or flats at SignatureIndex positions, and compares that with GetScale. WriteMidi now needs the same test to emit the 0x59 meta event from the first stave's first key. Copying the block would let the two writers drift apart. So I'm moving the check into a shared StandardFifths helper, next to ScaleOfFifths and StandardLength. It is declared in the score data header, and both writers call it. It resets fifths to 0 first and returns false when ToonLadder fails or the scale differs. For MusicXML the outcome does not change: a non-standard key still falls back to per-step output.

In the MIDI writer I walk the first single part's symbols. I stop at the first key on the first stave and write the meta event only when the key is standard. The test should round-trip 1, −3 and 0 fifths and find the meta bytes. It should also use a lone sharp on A, which must write no meta event and come back as 0 fifths.